Code imported from a text file whose lines end in a lone LF or a lone CR comes out wrong in the RTF preview. Line breaks are not treated as paragraph ends, so comments run on past the end of their line and keywords at a line's start go uncoloured. Every kind of line break should end exactly one paragraph, the same way CR LF does.

In the prepare step, Pipeline puts a leading space before the code and escapes the backslashes and braces. It does nothing to the line breaks, so the later rules presumably only treat CR LF as a line end. A lone LF or a lone CR then never becomes a paragraph. Also, comments end at CR LF, so a comment after a lone break swallows the next line. The simplest cure is to normalise once, before any rule runs. I'll convert every CR, every LF, and every CR LF pair to a single CR LF. A CR followed by LF must count as one break, not two. A break at the end of the text stays one break. Normalising at the input is simpler than teaching each rule about three kinds of break.

Because the preview now always shows CR LF, saving an untouched page would rewrite the stored field. So the form needs to remember, for each page, the box text and the field it showed. If the box is unchanged, it saves the original field. The header comment of MakeRTF should also say that any break ends a paragraph. Tests should cover LF, CR and mixed breaks, checking that the body matches the CR LF case and that the preview reads back as CR LF. They should also check that a comment ends at a lone LF, so the next line's keyword is coloured.